When no statement kind recognises a pasted text, the app has no way to tell whether that text could serve as an example for learning a new kind. The window should be able to offer learning only when the text holds at least one date and one amount that the learner would actually accept, and this check has to stay fast on very large pastes.

In this file, the learner already reads dates and amounts through dateExpression and amountExpression. Candidates go through rules::readDate and rules::readYen, so a bare number, a month without a day, or an impossible day like 2024/02/30 does not count. I'll build the check on those same pieces so it agrees with what learning would accept. A looser regex-only check would give false positives. The check scans the LineModel line by line, uses globalMatch so any candidate on a line can succeed, and stops once both a date and an amount have been seen. They may sit on the same line or on different lines.

The helpers go in the anonymous namespace. The header needs a forward declaration of LineModel. Conversion::run should call the check only when looksRight is false and no kind is suggested, and before the converter rewrites the lines. Tests should cover mails, full-width text with ￥, minus amounts, amounts only, dates only, bare numbers, invalid days, month-only dates and empty text. A benchmark should cover the worst case, amounts on every line and no date anywhere.